Loading a large XML inspection file goes over its bytes more than once. The parse is one pass. The changed-on-disk stamp's checksum is probably another full pass, and the file is looked at separately before it is read. Loads should cost one pass. The stamp must still match the file exactly, so that a later change, even to its last byte, is caught.

Today readInput() takes FileStamp::of(path) before the read and then calls m_fileStamp.setContent(bytes) after it. That probably checksums the whole buffer in a pass of its own, and the XML readers then parse the same bytes again. The formats that read everything through XmlByteReader (EN135082, Isybau2006, DWAM1492) could have the reader sum the bytes as it goes. So I give those loads their own entry next to readInput(), plus an accessor that hands the reader a checksum. I do not change readInput() for every caller, because the default readXml() and the non-XML reads don't pass over all the bytes in a single reader. The accessor returns null for quiet reads back. A failed read leaves nothing summed. While this entry runs, readInput() must skip setContent(). finishLoad() then stores the result, and beginLoad() resets the state.

A reader has to go to the end, or the checksum stops short. A test should compare the stamp with FileStamp::ofContentAt(). It should also change only the last byte, keep the size and modification time, and still see the file as changed.